Several source lines in the host program run past the project's line-length limit. The affected lines are in the help text printed by PrintHelp, the THostAnswers construction in Run, and the error message printed when the library answers False. The same problem shows up in the host and report-creator tests. A formatter check, or anyone reading the code at normal width, sees these lines wrap or get flagged. The wanted outcome is that every line is rewrapped to fit the limit. Behaviour must not change: the help text, the messages and the exit codes stay byte-for-byte as they are.

Today PrintHelp builds its usage text as one long chain of adjacent string literals fed to std::cout, followed by RequestSyntax() and ReportCodeList(). The literals are indented under the first literal after `<<`, and that pushes some lines too far. The worst is the `--config` line, whose literal alone is already near the limit. In Run, the THostAnswers constructor call fits on one line only by going over the limit. So does the std::cerr line that prints either "the library made no report" or the converted report text. Nothing here is wrong at run time; the problem is purely layout.

My plan is to let the project's formatter style decide the breaks rather than hand-tune each line. For PrintHelp, that means breaking right after `std::cout` and moving the `<<` continuation a fixed amount in, so every literal gains room. The `--config` literal is still too long even then, so I split it into two adjacent literals, "…; default " and "$TOLVAREN_ROOT/tolvaren-host.ini,\n". The compiler joins adjacent literals, so the printed text is the same. I have to make sure the split keeps the trailing space before "$TOLVAREN_ROOT" and adds no stray newline. In Run, I break the THostAnswers argument list after LoadConfig(o) and the cerr chain before `<< "\n"`. Neither break changes the order in which the expressions run.

I will not reword the help text to make it shorter. The tests look for exact substrings: the HelpListsTheReportCodesWithTheirParameters test checks the usage line and the report-code entries. Users may also rely on the wording. Wrapping at the source level is the only change that keeps the output the same. The same reformatting goes through the test files: the RunCommand concatenations, the initializer lists in the loops, the EXPECT_EQ with the long Cyrillic literal, and the WriteCnf INI string. That INI string is split in the middle of values like "DecimalSeparator=" / "2E", which is still one string once joined.

The existing tests are the guard here. The help test pins the usage line and the code list. The FalseAndFailuresExitNonZeroWithTheText test pins the False path's exit status of 1 and the exact error text. The trace test pins the "host: " prefix. If they all pass unchanged after the reflow, the output has stayed the same. I would also run the formatter's check mode so that no line is left over the limit.